The real-time allocation test does not yet cover the sequencer, which now plays its steps into the audio path and applies motion locks there. That test should also prove that busy patterns do not allocate or lock on the audio thread: all four tracks playing, chords, long gates, per-step locks, and a fast rate. It should also cover stopping and restarting playback. A regression here would cause audio dropouts.

The processor's renderBlock now calls runTransport before each track's MIDI buffer is finished. runTransport builds per-track settings from the raw seqlen, seqrate, seqswing and seqdir values and has the sequencer write steps straight into each track's MIDI buffer. applyMotionLocks then copies step locks into lockValues, taking sequencer.patternLock with tryEnter. The allocation test's scenario list covers notes, all-notes-off and oversized blocks, but nothing drives the sequencer. So an allocation while emitting chord notes, scheduling note-offs for long gates, or reading locks would go unnoticed.

I am adding a scenario that fills four patterns through the new non-const getSequencer().setPatterns. Each track gets a different step density, four-note chords, a mix of gates of 800 and 30, and size and pitch locks. I set seqrate to 0 (1/32) so several steps land in each block. setPatterns itself runs inside the scenario lambda, but the lambda is probably run outside the measured block, like the others. Then I toggle playing off and on, because stopping is what passes clockStopped to applyMotionLocks and flushes notes. Each scenario uses a 512-sample block, like the all-notes-off scenario before them.